The builder uses one process-wide flag for two jobs: telling whether a build is running and asking a running build to stop. When two engines overlap, for example while a batch sequence is half way through, destroying one of them makes it look as if no build is running. The code that runs the pages should decide when to stop, and "is a build under way" should stay correct for as long as any engine is alive.

Today `builderTerminated` starts true. Each `CAPIBookmarkBuilder` constructor sets it to false and each destructor sets it back to true. The header also says that setting it during a run ends the run before its next page. So one bool serves as both the stop request and the "no build running" state. A single bool cannot track more than one live engine: the first destructor reports idle while another engine is still working. The engine is also the wrong owner for the stop decision, because it does not run the page loop. That decision belongs to whoever runs the pages (BuildRun.h).

I'm replacing the flag with a count of live engines. The constructor increments it, the destructor decrements it, and a static `AnyAtWork()` reports whether the count is above zero. Because the destructor catches exceptions from its cleanup, the decrement still happens when a build fails, or when an engine is destroyed without `Finish()`. I should still check that the constructor cannot throw after the increment, since that would leave the count raised. Every reader or writer of `builderTerminated` has to move, either to `AnyAtWork()` or to the runner's own stop mechanism; that still needs a look. Tests should cover these cases: with two overlapping engines, `AnyAtWork()` stays true after the first is destroyed. It becomes false once both are gone. Destroying an engine without calling `Finish()` still counts it down.